The host's background alpha setter expects a value from 0 to 1. Anything outside that range, including infinities and NaN, is converted straight to a byte, which has no defined result. Out-of-range values should take the nearest end of the range. In-range values should keep their present truncated byte.

Right now SetBackgroundAlpha multiplies the float by 255 and casts it straight to UByte. For values like 2.0, -0.5 or 1e30, the product lies outside what a byte can hold, so the conversion is undefined. NaN behaves the same way. The fix is to clamp the input to 0..1 before scaling. I keep the truncating cast, so 0.999 still gives 254 and 0.5 gives 127. Switching to rounding would change the bytes that in-range values produce today.

I write the clamp as nested comparisons that test a > 0.0f first. A NaN fails that test and lands on 0. std::clamp would not help here, because NaN fails both of its comparisons and comes back as NaN. Infinities fall to the matching end. GetBackgroundAlpha needs no change. A test should set each of these cases on a root and check two things: the stored alpha byte, and that the getter returns that byte divided by 255.